The proton physics tests check nonelastic nuclear removal only in water. Water has density 1, so a bug that applies the nonelastic mass cross section without the material density, or applies it twice, gives the same answer there and goes unnoticed. In any denser material such a bug would be off by the density factor. I want a test in a dense material, 150 MeV protons stopping in aluminium, that checks the fraction of primaries removed by nonelastic events against the fraction expected from the cross section the code itself uses, integrated along the CSDA path.

At present the nonelastic check in the proton physics test file is water-only. It compares the fraction of primaries counted in gPrimaryNonelastic with waterNonelasticProbability, which integrates a proton-oxygen cross section in millibarns over the CSDA path, with n_O folded in. That helper is tied to oxygen and to mb units. So I first generalise it into nonelasticProbability, which takes a mass cross section kappa(T) in cm2/g. The water version becomes a thin wrapper that builds kappa from sigma_O and then calls the general one, so the existing water test keeps its meaning.

For aluminium I take kappa directly from the engine's landed cross section rather than from a published formula. The goal is not to validate the cross section model. It is to check that the transport turns a mass cross section into an interaction rate with the density exactly once. I build a Step with imatA set to the aluminium material and iray set to kPROTON, vary st.A.T, and call Sigrho_tot_inel with a null second argument. This needs the nuclear_inelastic and step headers. The stopping power comes from spManager's table for Al, so the expectation follows the same material data the tracker uses. I fill the phantom with builtinMaterial("Al") over all kLayers, and assert that it exists first.

The test makes two assertions. First, the expected probability must sit near 0.168 within 0.01, which pins the integral itself. Second, the measured removal must match that expectation within four binomial standard deviations at kPrimaries, about ±0.061 for 600 primaries. A missing or doubled density would move the result by a factor of about 2.7, far outside that band. Zero-energy secondaries once gave NaN in multiple scattering, so a fully tracked dense-material run depends on that being handled. That is probably checked separately in the MCS tests.